When a PACS accepts the association but refuses every presented context, the send only logs a generic "OpenAssoc failed". That gives operators no hint that the PACS doesn't support the SOP class or transfer syntax offered. Log a specific line naming the SOP class in that case, and cover it in the send-to-PACS failure test.

Today OpenAssociation fails and SendSCU and DCMStudy::SentJPEG each log only "OpenAssoc failed". That one line covers a rejected association and also an A-ASSOCIATE-AC in which every presentation context came back refused. The second case is a configuration mismatch the user can act on, so it deserves its own message. I plan to detect it after the failed open. The AC carries presentation context accepts, but the set of accepted contexts is empty. A rejected or silent association has no accepts at all, so those paths keep their existing lines and gain no extra one. Both callers then log "the PACS accepted no presentation context for" followed by the SOP class (the UID in SendSCU, the words "Secondary Capture" in SentJPEG).

In the test, I add a "no context" case to EveryFailureIsFalseWithItsLine. Its SCP accepts only 1.2.840.10008.1.2.4.70, which is probably not a syntax either format proposes. The case expects the call to return false and to log a line containing that fragment. It runs for both formats, 0 and 1, so I match only the common prefix and not the SOP class that follows it.